The save can still lose favourites, in two ways. When an interrupted write left a partial last line, the split only drops it if it leaves a quote open. A key without its value, or the first few letters of a server line, are carried over. The game then pairs them with the lines that follow, and a favourite disappears. Separately, rebuilding can keep as the backup a file that changed after the save checked it. The wanted outcome has three parts. Any such partial line is dropped. A favourite cut off after its favourite line becomes an entry. When the file has changed since the check, the save writes nothing and reports that it changed.

Today the splitter treats a block's last line as cut off only when `endsInsideAText` finds an odd number of quotes. That misses several cases. A cut after `"name"` leaves two quotes and a key with no value, which the game pairs with the closing line we write after it. A cut inside a server line can leave an indented "serv" between blocks, which the game takes as a key for the next block's "server", and that block is lost. I'll replace the quote test with one based on the shape of a whole line. A line that is not a brace line must have at least four quotes, an even number of them, and end in a quote; anything else is a cut. A short prefix of "server" between blocks is held back as a candidate. It is written only if something follows it; at the file's end it is dropped in `finish`. Because of that hold, a "{" after such a candidate must not count as the list's own opening line.

The header comment also claims that the line after a server line opens the block whatever it holds. I'll restate it: the block's "{" opens it, and a block lacking one gets an opening line of its own.

For the backup race, `rebuild` takes an optional expected fingerprint, defaulting to null so current callers are unaffected. It is passed on to `keepBackup`. There the fingerprint is compared against the `.part` copy actually taken, not the file by its name, because the name may point to newer bytes a moment later. If the copy cannot be read, `fingerprintOf` returns nothing, which is never equal to the expected fingerprint. In that case, and on any mismatch, the result reports the file as changed and the old backup stays. `rebuildMerged` should take the same parameter.

Tests should cover these cases:
- a block cut after a bare key
- a trailing "serv" before the final "}", which should be dropped
- a "serv"-like line followed by more lines, which should be kept
- a mismatched fingerprint, which should leave both the target and the backup untouched and report a change